Tests cannot see the wait window that long transfers such as database dump and load now show. The scripted test prompter should record each wait window message and percent, and how often the work finished. It should also be able to press Cancel at a chosen moment, so tests can check progress text and cancellation.

Today the scripted prompter records answers, beeps, progress steps and open progress windows, and it overrides `progress()` with a recording object. It does not override the new `wait()` on the prompter interface. That means it falls back to the base default, which returns a silent wait that shows nothing and never reports a cancel. As a result, tests for the dump and load commands cannot see the "Dumping data..." or "Loading data..." messages. They also cannot drive the Cancel path.

I am adding an override of `wait()` that returns a recording object tied to the prompter, following the pattern of `RecordingProgress`. It appends each percent and message to public lists, counts `finish()` calls, and counts calls to `cancelRequested()`. I trigger the cancel by a poll count rather than a plain flag, because the dump code polls between rows and tests need to interrupt it midway. Once that count is reached, every later poll also returns true, and 0 means never cancel. `clear()` must reset all of these. A "wait" entry with the caption also goes into the shown list. Tests should pin down the messages in order, the percents, that `finish()` runs once on both the success and error paths, and that a cancel at the n-th poll stops the dump.